A screen blend placed alone over a stored picture does extra work today. The fused-run planner refuses a run with a single row node, so the background gets copied into a tile buffer first. The screen should read the stored background in place and skip that copy, with output identical bit for bit.

Right now screenRow composites k·f over o in place, so the background has to be in the output buffer already. fusedRun drops any run with fewer than two steps, which means a lone screenBlend over a materialized image always pays for a copy of the stored pixels into the tile. I'll let the highway ScreenRow take an optional bg pointer. When bg is null it reads q, as it does now. When bg is set it reads the background from there and writes into o. Then screenRow passes nullptr and a new screenRowFrom passes bg. The blend node gets an applyRowFrom that only handles screen mode. fusedRun keeps a single-step run only when a leaf is a row source or has stored pixels.

Changing the one kernel beats duplicating it, because both entry points then run the same arithmetic. That is what makes a bitwise memcmp against screenRow a fair kernel test. The other test should check the planner: a lone screen over a stored image forms a run, and a lone alphaScaled still does not. Through the render path, copies should stay at zero with runs on and the result should match the unfused output. The test fills the output with -3 beforehand to show the output is fully written.